The engine's output is not bit-identical across platforms. On Windows, the C runtime's single-precision transcendental functions and its double tan and cos return different last bits than glibc's for part of their arguments. Because of that, the golden-vector tests hold the Windows build only within a tolerance, while Linux builds are checked exactly. I want every build, Windows included, to produce the same bits from the same input, so that one set of golden files can be compared exactly everywhere. That makes regressions visible on every platform and stops output from depending on whichever libm is linked.

The per-sample path in this processor calls std::pow in applyRatio, std::sin in limitSample and in the two waveshaping modes (compressorMode 4 and the branch before it), std::exp in updateDetectorEnvelope, and std::log on the envelope. All of these resolve to the platform's libm. Their results in the last bit are implementation-defined, and the golden-test comments say the Windows runtime differs from glibc for 0.06 to 26 % of arguments. The band filters sit close to the unit circle, so a one-bit change in a coefficient grows into visible output differences. The tests have had to carry a relativeTolerance and a special case for changed bands.

The cure is for the engine to bring its own implementations, in an engine/Maths.h, and to call maths::pow, maths::sin, maths::exp and maths::log wherever a result reaches the audio. Relaxing the tolerance further or pinning a particular compiler would only hide the problem. Those implementations must be written from plain arithmetic so they round the same way on every target. The same replacement is needed in the parameter mapping (exp, pow), in PeakingFilter (pow, sin, cos, sinh) and in the Butterworth design (tan, cos in double). Otherwise coefficients still differ before a sample is processed.

I keep std::sqrt and std::abs. IEEE requires sqrt to be correctly rounded and abs is exact, so neither differs across platforms. In applyRatio the shortcuts for exponent 1 and 0 stay, returning gain and 1 exactly. The comment should say that plainly instead of claiming parity with powf, since powf is no longer the reference. Edge cases still need care. updateDetectorEnvelope clamps its argument to maxDetectorExponent and relies on the later comparison to turn an infinite or NaN result into the bound, so maths::exp must propagate inf and NaN the way std::exp does. maths::log of the envelope in mode 4 feeds std::sqrt, so its sign behaviour near 1 matters. limitSample clamps to ±halfPi before the sine, so maths::sin only needs to be accurate on that range there, though the waveshaping modes pass unbounded arguments.

The golden vectors will shift because the new functions round differently, so I regenerate them and review the diff. I then drop the Windows tolerance, the values helper and changesBands, so every configuration, including 64-bit Windows under Wine and 32-bit under qemu-i386, is compared bit for bit. The low_threshold_strong_boost case needs its parameter values adjusted so it still lands on inputs where a wholly double-precision threshold or band gain would round to other bits.